The dock device's identification readers return a bool and fill results through out-parameters. These readers cover the device version (own and on-converter), serial number, product code (own and on-converter), firmware version and path code. A failed read can leave its outputs partly written. The product-code reader, for instance, sets the mount code to 255 when the mount is not listed. Every caller has to declare a set of scratch variables first. I want each reader to return its result as a single optional value, so that a failure carries no stale data. I also want ReadIdentity and the session helpers updated to match.

At the moment ReadIdentity declares local scratch variables before it calls ReadDeviceVersion or ReadDeviceVersionOnConverter. These are mountText, mountCode set to 0xFF, and a reference to identity.dockVersion. The raw version, format marker and capability are passed straight into the identity, so a failed call can leave them half-written. The attached-lens part works the same way. It reads into the fields of an AttachedIdentity and only moves that into the identity on success. The dock-level fields, though, are touched before the bool is checked.

The root cause is the out-parameter style of the DockDevice API. For example, ReadProductCodeWith writes productCodeText and mountCode and then fails when the mount text is empty. Its caller gets a "failed, but here are some values" result, and a test even pins that down with UnlistedMountFailsWithCode255. I'm changing the readers to return std::optional of small result structs. ProductCode holds text, mountText and mountCode. FirmwareVersion holds text and formatByte. The device-version result carries text, mountText, mountCode, version, formatByte and capability. The path code carries pathClass and text. The serial number becomes an optional string. One alternative is to keep the bools and just clear the outputs on failure, but every call site would still need its scratch variables. Returning a value leaves no way to observe a partial result.

In ReadIdentity, a failed read now returns its IdentifyStep with no identity field touched by that read. On success I copy each member into the same identity or attached field it filled before. The converter/dock mount-code selection stays as it is. The firmware-version mount argument keeps its rule: the product mount code when reading through a converter, otherwise kMountCodeUnidentified. DeviceVersionDisplay still runs on the stored raw version and format marker, and the status request that follows is unchanged. One behavioural edge case: an unlisted mount used to overwrite the mount code with 255, and now nothing is produced at all. Anything that read mountCode after a failure probably needs a look, though both callers here return at once.

The session helpers ReadDock and ReadAttached need the same conversion. ReadDock can assign the whole DockReading from the returned struct. ReadAttached copies fields the way ReadIdentity does and keeps its kErr codes. Any other callers of these readers, and of ReadPathCode, still need checking across the project.

The tests should check the returned members for the lens-on-dock case. That covers product text "4A1", mount "KV", code 0x11, serial "12345678", version "1.02.3004.5" with format 0xAA, and path class 2 with text "023C". A serial ending at a NUL should compare directly to "AB". For an unlisted mount, both product readers should simply return an empty optional, since the 255 assertion no longer applies. The 890 rename on the converter should still hold for each mount.